The catalogue table builds its common-names column by scanning the whole common-name list and formatting each entry itself. The class cards from the engine should carry these names, so the table and the engine agree on which names a class has and how its A and B members are marked.

For each catalogue card, TTabelaCatalogo walks NomesComuns() and keeps every entry whose Classe equals the card's Nome. It appends " (Tipo)" when the type is non-empty, then joins the results with " | " and strips accents. That repeats, in the UI, knowledge that belongs to the engine. The engine header now documents that each card's NomesComuns from CartoesDoCatalogo are those of its whole class, through NomesComunsDaClasse, already marked with the member they belong to. So the table can read c.NomesComuns directly and convert each std::string with fromStdString.

I should check that the engine's marking matches the old format, for example "tríade menor (A)", so the search column text stays the same. The strings change from being read as UTF-8 char arrays to std::string through fromStdString, which still decodes UTF-8. The join and SemAcentos stay untouched. A test should pin down that a class with both A and B names shows both, each marked, and that a class with no common names gives an empty cell.